`info` reports every information-style BMP header as 40 bytes and every core header as 12, in both text and JSON output. V4/V5 files with 108- or 124-byte headers are misdescribed. It should report the header size actually found in the file, so users see the true form.

Right now runInfo works out header_bytes from bmp->coreHeader alone. It picks 12 or 40 in the JSON output, and the text line says "core (12 bytes)" or "information (40 bytes)". A file with a longer information header, such as 108 or 124 bytes, gets labelled 40. That is wrong, because the reader accepts those forms. The BmpImage now has a headerBytes field, filled from the header size the reader reads, so info should print that value instead of guessing from the flag. I keep the "core"/"information" word as it is, since it still names the family, and only the byte count comes from the field.

headerBytes defaults to 40 and describes the file as read, not what a save would write. Core files still give 12 because the reader stores the size it read. Tests should check that the existing core and 40-byte cases are unchanged and that a V5 file reports 124, both from a path and piped on standard input.